When the object writer is handed something it cannot record, such as a reference in a BSS or BASEBSS section, a reference type that is in none of its lists, a relocation into an unknown section, or a fixup that was already resolved, it drops it without a word. The emitter is meant to stop these before they reach the writer, so one that gets through is a bug in the assembler. Today it still yields an object file that is quietly missing a reference, and a linked program that goes wrong at run time. Such a record should instead stop the run with an internal error that names the problem, and the file should record nothing for it. The ELF writer should do the same. Alongside this, the choice of output format should be settled in one place, so that every part of the assembler sees the same answer.

The existing test, NothingIsRecordedInUninitialisedSectionsOrForStrayTypes, pins the current behaviour. It sends the object writer references in SEC_BSS and SEC_BASEBSS, an external of type 14, a relocation from SEC_BASEBSS, one to section 40, and a base reference of -1. It then checks that the trailing words are only "c0de cf1f", so every one of these is silently ignored. Probably the emitter already filters all of these cases, in Emitter::fixup. That means anything reaching the writer means the emitter is wrong. Ignoring it hides the bug and leaves an object file that links into a broken program. Treating it as an ordinary user error would be misleading too, because the user did nothing wrong. Stopping the run with a FatalError and an "internal error" message is the honest answer. The ELF writer's fixup path needs the same treatment: a resolved or refused placement, a width of 3, and a target section of 200 should all stop the run.

The test fixture also has to change. It sets as.options.object_output = 1, and I am folding the separate object, binary, ihex and elf ints into a single output_formats bitmask. Alongside it go relocatable_output and named_sections, which are settled whenever a format is asked for. If the fixture set the bit by hand, relocatable_output would stay false, so it should go through the same single entry point that the command line and opt directive use. The opt directive's conflict check becomes a test against bits other than the one being asked for.

The tests should check that each stray call throws FatalError. I will add type 3, which falls in the gap between ABS32 and PC8, so a range check cannot let it slip through. I will also add a Fixup passed with Placement::resolved. The captured console output should contain "reloc: internal error: an external reference in a section that stores no bytes", and the trailing words should still read "c0de cf1f", proving nothing was recorded.